The filter test that runs a recording filter on a worker thread is reported as a data race when built with ThreadSanitizer. The writes from the worker and the later reads in the test are in fact ordered. The test should run clean under the sanitizer so real races stand out.

The test filter's applyToPixels runs on a worker thread and records count, regionA, regionB, the preview flag, the parameter and firstSource into plain members. The test thread waits for completion with QTRY_COMPARE_WITH_TIMEOUT, then calls thread->wait(5000) and deletes the thread, and only then reads those members through QCOMPARE. The ordering is real, but QThread::wait() gets it through Qt's internal locks, which ThreadSanitizer probably cannot see. So it flags the unsynchronized write and read. Making each member atomic would be clumsy, because QRect and QVariant are among them.

I'll give the filter a std::mutex, add the mutex include, and hold it for the whole body of applyToPixels and across the block of QCOMPAREs in the test. This works because the test only takes the lock after the thread has finished, so it cannot deadlock or change what the test asserts. A short comment will explain why the mutex exists even though wait() already orders the accesses. Any other test that reads these fields from another thread probably needs the same guard, and that still needs a look.